Command arguments, plugin settings and permission scopes hold parsed JSON by value inside shared types, so every file that includes those types pulls in the whole JSON library. We want those shared headers to stop doing that while dialog commands such as save behave exactly as they do today.

Right now `CommandBody` is a variant of `Json`, `Bytes` and an unread-body pointer. This save-command test fills `call.body` by assigning a `Json` straight into it, in three places: `std::move(args)`, `Json::parse(text)` and `Json::object()`. I am changing the JSON alternative to `JsonBox`, a box that holds the value out of line and is read through `*`. That way the headers, such as the command, config and permission ones, can include a lighter json header instead of the full library. A `Json` may then no longer convert implicitly into the variant, and I want construction to be obvious anyway, so each assignment wraps the value explicitly in `JsonBox(...)`. I am not adding a converting constructor, because that would blur when the library is really needed.

Other code has to change to match. `std::get<Json>` and `holds_alternative<Json>` become `JsonBox` checks or dereferences. Callers that only want the arguments go through `json_arguments`, which returns null for a byte body. Files that build or parse `Json` include the library themselves, and this test probably needs the same check if it still uses `Json::parse`. The tests should still show three things: refusals answer with an error and show no dialog, "open", "Save" and the other near-miss commands are not served, and a boxed body compares equal to the parsed value.